The start of a run in quorvel-flash, meaning argument parsing, JSON-mode refusals, help and version handling, is written inline in main. Any other entry point that needs the same startup would have to copy it and could drift out of step. I want this startup sequence to live in one shared place, so each tool gets identical behaviour and only names itself.

Right now main builds the argument vector and calls beginRunFromArgs and then parseCommandLine. It returns usageError when parsing fails. Otherwise it calls beginRun with the json flag and command, and refuses with a usage error when jsonRefusal returns a non-empty string in JSON mode. It routes help and the "help" command to runHelp, and prints "quorvel-flash <version>" from quorvel::kVersion for --version. None of that is specific to flashing except the program name in the version line. The rest of main only cares about a filled CliOptions and whether it should return early.

So I'm moving the sequence into a shared startRun that takes the args, a program name used for the version output, and a CliOptions out-parameter. It returns an optional exit code, which is set when the run is already finished because of a parse error, a refusal, help or version. Returning optional<int> keeps main's early return to a single line, and the out-parameter avoids changing CliOptions. This also drops main's direct includes of command_help.h, json_run.h and quorvel_version.h. Tests should check that the help, version text, JSON refusal and parse-error exit codes all match today's output exactly, and that a normal command leaves options populated and falls through to the empty-command check.